In the empty-screen view, a subtitle that contains one word longer than the view is wide gets cut off. Word wrap cannot break a single word, so part of that word goes missing at the edges. The whole word should stay visible. Its font should get smaller only as much as needed, down to half the normal subtitle size. Subtitles whose words already fit must keep their normal size.

Right now EmptyScreenView creates the title and the subtitle through grayLabel(). That helper builds a plain QLabel and sets plain text, centred alignment, the font and a medium-gray WindowText palette. The subtitle also has setWordWrap(true). Wrapping handles text with spaces, but a long unbroken word still runs past the label's width, and its ends are clipped. I want the subtitle to be a FittingLabel. It is built with a minimum font size, subtitleMinimumFontSize of 8, which is half the subtitleFontSize of 16. It shrinks its font until the widest word fits, and it wraps on its own, so the explicit setWordWrap call is no longer needed. Because grayLabel() constructs a plain QLabel itself, it cannot produce a FittingLabel. So I am turning it into makeGray(), which styles a label that already exists, and I apply it to both labels in the constructor. subtitleLabel() and its member change type to FittingLabel* in the header, and the header comment should describe the shrinking.

A test should check five things. A normal subtitle keeps shownFont at subtitleFontSize. A long word, set after the view is shown, lowers the shown size below 16 but not below 8. The word's advance fits the label's width, and the wrapped text fits the label's height. The button should stay below the subtitle. Grabbing the view should show ink inside the subtitle area but none on its left or right edge columns.